Some spreadsheet writers save a cell that carries only a format with an empty value element, such as `<v/>` in a cell that has a style and no type. Our xlsx reader does not treat such a cell as empty today. It most likely rejects the empty value as a malformed number or index, so reading a file that other programs open without trouble can fail. A value written empty, or holding only blanks, should read as an empty cell. This should hold even when its style is a date format. Text cells whose content is blanks must stay text.

`XlsxReader::keepCell` turns the value just read into a `Stored` entry by its type. For a shared string it runs `parseIndex` on `value_` and calls `wrongValue` when the index is out of range. Other types are parsed as numbers, truths or dates. The comment says only an empty text or a formula without a stored result becomes an empty cell. An empty `value_` on a numeric, boolean or shared cell therefore reaches those parsers with nothing to parse. I expect that lands in `wrongValue` and breaks the read, rather than yielding an empty cell. Writers that leave `<v/>` on format-only cells are the trigger.

The fix is an early return at the top of `keepCell`, before any per-type parsing. If the cell is not one of the text-bearing types and `value_` contains nothing but space, tab, CR or LF, nothing is kept. The text-bearing types are `Type::Inline`, `Type::FormulaText` and `Type::Error`. Checking once up front is simpler than teaching every branch (shared index, number, date, truth) to accept an empty string. It also keeps the parsers strict for values that are actually malformed. The text types are excluded because a string of blanks is a real text there. An empty inline string already yields an empty cell through the existing path. Error is grouped with the texts so its value still goes through its usual handling. The comment above `keepCell` should change from "empty text" to "empty value".

In the existing test that covers every kind of value, I append a cell M2 with `s="1"` and `<v/>` to row 2. Style 1 is the one G2 uses as a date format. The test should then expect column 13 to be `Cell::Kind::Empty`. This pins down that a date-formatted empty value does not reach date parsing, and that the rest of the row still reads. The test's summary comment gains the matching clause.